When the main window is at or near its minimum width, the top bar stops working properly. Its layout hands out fixed widths from left to right, so the right-hand buttons get whatever space is left. LOAD AUDIO and OPEN shrink to nothing at 1180 px, and LOAD AUDIO is cut short even at 1440 px. The bar should size everything from what its labels actually need: the brand, each mode tab and every button. Every control should stay whole and readable at each supported window size and interface scale. At full width (1600 px) the layout should look exactly as it does today.

Today `TopBar::resized` works from a budget `r` of the width minus 24. A `take` lambda hands out fixed amounts in order: 262 for the brand, 520 for the four tabs (a quarter each, minus 4), 18 of space, 72 and 4 and 76 for the deck-count buttons. Then a right-to-left table places HELP, AUDIO, MIDI, REDO, UNDO, SAVE, OPEN and LOAD AUDIO, each taking its fixed width or whatever is left, if less. The numbers are guesses about label width, and nothing checks them against real text. That is why LOAD AUDIO comes out 52 px wide at 1440 and OPEN and LOAD AUDIO are zero at 1180. A narrow window starves the controls at the end of the list, whatever their labels need.

The cause is that the layout never measures anything. I want the bar to state its needs in pixels first, then lay out from them. A `needs (h)` step measures the brand as the wordmark width plus 6 for its box, 8 to the version label, the version text, and 2 px of air. It asks each tab for its `neededWidth`, and it measures each of the ten text buttons with `buttonLabelWidth` at height 28. The arithmetic then goes to a pure `topBarLayout (width, height, needs)` function. That function can be tested without fonts, and it can be shared with the main view's tests. I'd rather not patch the lambda with bigger constants: any constant drifts from the font, and the interface scale changes label widths anyway.

Measuring is only worth anything if it uses the same fonts as painting. So I pull the tab label font out of `ModeTab::paintButton` into a `labelFont (h)` helper. It keeps the same size rule, min(0.42·h, 21) times `uiFaceScale`, and the same 0.06 kerning. Paint and `neededWidth` both call it. `neededWidth` adds 47 to the text width: the label starts 8 + 22 + 7 px in and ends 8 px before the right edge, plus 2 px of air. Likewise `renderBackground` gets its wordmark and version fonts from shared helpers, so `needs` measures what is drawn. Tabs get measured at `H = max (h - 3, 0)`, the same height they are given, because the label font scales with height.

For edge cases, the wordmark box in `renderBackground` is still clamped to `brandArea`'s width. If the layout gives less than the brand needs, the drawing degrades rather than spilling over. Heights below 3 clamp to zero as before. Whatever spare or missing width the layout splits between controls is for `topBarLayout` to decide, and I still need to check it against the minimum window width. `resized` itself becomes just "get the layout, set bounds, drop the cached background". The order of the button array there must match the one in `needs` exactly.

Other code has to move with this. The layout function and the needs struct need a home. The tests have to fix the program look, because measured widths depend on the typefaces. The old 1440 test was pinning a truncated LOAD AUDIO, so it goes.

The tests should pin the full-width layout at 1600 to the old pixel values: brand (12, 0, 262, 51), tabs at 274/404/534/664 and 126 wide, LOAD AUDIO (1054, 11, 122, 28), HELP ending at 1588. At 1180, 1326, 1440 and 1480 they should check that every tab and button is usable, that each tab is at least its `neededWidth`, that the brand meets its need and ends before the first tab, and that HELP ends 12 px from the right edge. Main-view and window tests should repeat the check at both interface scales and with one or two decks.